When the updater wizard installs nothing, its finish page still says the update went well: ticking no items, or having every ticked item fail, ends on the same "installed" text as a real installation. The list is also treated as done, so those updates are probably not offered again next run. Cancelling or closing midway can leave partial downloads, staged files and empty folders behind. The finish page should say truthfully whether anything was installed. An unfinished run should leave nothing behind and offer the same updates next time. Per-item errors should name the step that actually failed.

Today `cmdNext_Click` with no rows ticked and `DL1_Completed` in `PhaseFinished` both call `ShowFinishPage(FinishOutcome::FinishInstalled)`. That page keeps the list's message, or puts in `DefaultInstalledMessage()` when the message is a placeholder, so it thanks the user for an installation that may not have happened. Nothing counts successful replacements, so the wizard cannot tell a full run from an empty one. I'll add `InstalledCount`, reset it when installing starts and raise it whenever `CopyFileTo` succeeds. `InstallOutcome()` then picks `FinishInstalled` when at least one item went in. Otherwise it picks `FinishNothingChosen` when `SelectedCount` is zero and `FinishNothingInstalled` when it is not. The two new outcomes replace the list's message with their own text instead of keeping it. The nothing-ticked path must set `SelectedCount = 0` explicitly, because a stale value would pick the wrong text.

The stamps in the settings file decide whether the same list is offered again. I want them kept only when every ticked item was installed, with none ticked counting as done. I route both finish paths through `FinishInstallation`, which settles the stamps with `InstalledCount == SelectedCount` before showing the page. Cancel, unload and the final Next currently call `endProgram_()` directly. I'll funnel all three through `EndProgram`, which settles with false, meaning it puts the earlier stamps back. `SettleStoredStamps` is meant to act once per run, so the call from `EndProgram` after the finish page has no further effect. That needs checking when I write it.

`EndProgram` is also where an unfinished item gets cleaned up. It abandons downloads on `DL1`. If `heldStagedFile_` is still open, a verified file was waiting for its copy, so I close it and delete the staged file. Then I remove folders made for the item. Those folders are new: a target in a folder that does not exist yet gives the download nowhere to land. So `MakeItemFolders` creates the missing ones from `LocationFolders` and records only the ones it actually made. `RemoveEmptyItemFolders` removes them innermost first and only if empty, after each item and at exit. A file kept after a failed copy stays, since the user is told where it is.

`ReplaceTarget` returns false at its first failing step, and the timer reports any false as a copy failure. That is wrong when the copy worked but the restart failed, or when the staged file could not be deleted. It is also wrong when the window was merely hidden or disabled. I'll return a `Replacement` instead. A staged file that will not delete no longer fails the item, because `DownloadUpdates` already removes it before the item's next download. `kKilledProcessFlag` in `lvData.Tag` stays set for every later target, and some targets are not programs at all. So a failed start is reported only when this item's own process was ended, which I record from `frmProcesses::FoundProcess()` in `ItemDownloaded`.

For activation I stop bailing out on a hidden or disabled window. I bring `GetLastActivePopup(hwnd())` to the foreground so an open cancel question keeps it. I set focus only when that popup is the wizard itself. I also create `DL2` on the loading picture beside `DL1`. The tests expect a second, faceless child downloader there, and the wizard ignores it.

Tests should cover four cases for the finish page: zero of zero ticked gives the nothing-chosen text, zero of three the nothing-installed text, and one or three of three keep the list's message. They should check that Next with nothing ticked shows the nothing-chosen text without ending the program. The existing test for keeping a meaningful message must now set `SelectedCount` and `InstalledCount` to one.